The tests for the echogram display on the started main window check far more than the window itself. They re-check the view's whole rendering through the full window: the newest ping in the last column, sampling from the range text, the profile strip and threshold marker, the status line, the key colour, the frame, grid and colour bar, and palette choice. That duplicates what a standalone echogram view can test and couples window tests to pixel details. The window tests should cover only what the window contributes: the display area's size, the list texts reaching the view, and the paint handler composing the layers.

Right now the fixture drives everything through `dlg`. It stores amplitudes with `FillRow` and `Store`, sets list texts with `SetControlText`, calls `RenderEchogram`, and reads layer 0 through `Echo`. `Composed` paints the display through `PaintDisplay` into a magenta-filled image with a `QPainter`. On top of this sit many pixel-exact tests. They cover the last column following `SetLastPing`, the " 1 m" and "Auto Range" sampling at given rows, the mode table with its case-sensitive texts, and the profile strip at `W - 142` with the yellow dashed threshold marker. They also cover the status text box on white, the key colour `kKey` dropping out under "Gray" and "Gray Inverse", and the frame and grid coordinates. There is also `EchogramViewPalette.ChoiceFromTypedTexts`, which already builds a fresh `EchogramView` from `DisplaySettings` and so doesn't belong in a window file at all.

The real problem is the layering. Almost all of these assertions are about the view's rendering, and the window only feeds it settings and a ping history. Testing them through the started window means any window-side setup change can break rendering tests, and rendering failures show up as window failures. The view's own rendering is better tested on a fresh view, which the palette test already does. This file should keep only the seams between window and view.

What stays is deliberately thin. The size test checks that all three layers and the `Id::Display` control have size `W` by `H`. I drop the `Format_RGB32` check here, since layer format is the view's business. I replace the mode table with one test showing that the list texts reach the view on each redraw. With slots 0 and 1 at 40 and 80, "Mean Amplitude" and "Linear Scale" must set `MeanMode` and `LinearScale` and give `Grey(13)` at `kLastColumn`, row 30. Switching to "Max  Amplitude" must give `Grey(20)`. Those values come straight from the old table, so the expectations carry over unchanged. `RepaintRequestComposesTheDisplay` and whatever follows it stay as the composition check.

Once those tests go, `Composed`, the `QPainter` include and `kKey` have no users, so they go too. I keep `kGrid` and `Grey` because the remaining tests probably still use them. I need to confirm that the repaint test doesn't call `Composed`. The comment at the top has to say what the file now covers and where the view's rendering is tested.

The removed checks must not simply vanish. Each one needs an equivalent on a fresh view: last column and ping order, range sampling, profile strip and threshold marker, status line, key colour, frame, grid, colour bar, and the palette and scale helpers. Those are written against `EchogramView` with `DisplaySettings` and their own history and parameters. One thing needs a look: where the range text and the case-sensitive output and scale texts are parsed. If the window turns them into settings, part of that parsing is a window seam. It then needs coverage either here or where the conversion lives, and not only as pixels on the view.

For this file, the tests should pin down three things. The area and layers have the display's size. A change of list text between redraws reaches the view's mode flags and its rendered pixels. A repaint request composes the layers through the paint handler. Anything about exact rendering geometry or colours belongs with the view.